The accessibility test that checks each row's "Esatte" cell reports the student name as its row header leaks the header interfaces. Qt hands these to the caller, who owns them. The test should release them, and still fail clearly when the header count is wrong.

Right now the test loops over every row and asks the cell at column ModelloClasse::Esatte for rowHeaderCells(). It checks that there is exactly one header and that its Name text matches the Alunno column. It never frees the interfaces it gets back. Qt builds those header cell interfaces fresh for each call and the caller owns them, so every row leaks one. Also, QCOMPARE returns on failure, so any cleanup placed after the checks would be skipped whenever a check fails.

So I read the name first, taking an empty string if the count isn't one. Then I free every returned interface, and only then compare. I don't call delete directly. I register each interface and pass the returned id to deleteAccessibleInterface, so Qt's own registry handles the teardown. A wrong header count still fails the comparison, because an empty name won't match the student's name. Probably no other code needs to change.